When a cut is defined by angle, index and a single picked point, the point may be picked on any facet of the tier, not only the base facet. Today the point is used where it was picked, so the cut comes out wrong. The cut should pass through the matching point on the base facet.

In CGemDoc::solveInfo, the one-point case with both angle and index known calls cedThroughPoint(info, stone, notes) on info.points[0] directly. That treats the picked point as if it lay on the base facet of the tier. A user, though, will often click a vertex on one of the symmetric copies. The resulting plane goes through the wrong place, and the wrong point gets recorded. Before solving, I map the point to its symmetric image at the base facet using a helper in designing/symmetric_point.h, and I store the result back into info.points[0]. Storing it back keeps the solved cut and the recorded point consistent.

Putting the mapping at this one place keeps cedThroughPoint unchanged. A point already on the base facet should map to itself. The helper needs the stone's symmetry and the index. A test should pick the same vertex on a rotated facet and on the base facet and check that both give the same ced and the same stored point.